Several test files each carry their own private copy of the same small helpers. These include turning text into a literal regular expression, checking whether any log line matches a pattern, splitting a command-line fixture file at NUL bytes, and hex-encoding bytes. The copies are identical or nearly so and can drift apart. Each helper should exist once in the shared test support and be used from there by every test that needs it.

This test file defines `literal`, which escapes regex metacharacters, and `log_has`, which scans a log line by line, trims trailing blanks and runs `regex_search`. Its `fixture_arguments` reads a fixture from `tests/framework/fixtures/command_line/` and splits it at every NUL. The final piece after the last NUL is kept even when it is empty. Another test file duplicates `literal` and `log_has` verbatim except for the trailing-blank comment. A third has the same `fixture_arguments` body. A fourth has a `hex_of` helper. I want one definition of each.

`literal` and `log_has` are e2e-specific, so they go into the `kstest::e2e` harness source and header, with the trailing-blank comment moved onto the declaration. The byte-level helpers belong in the general `kstest` namespace as `hex` and `nul_separated`. I keep `fixture_arguments` as a one-line wrapper in each file because the fixture directory is test-specific, and only the splitting is shared. The callers in this file stay unqualified, so I need to check that it sits inside `kstest::e2e` or otherwise brings these names in. `nul_separated` must keep the current behaviour exactly, including the trailing empty element, so the fixture rows parse the same. The existing placeholder command-line tests and error-log assertions should pass unchanged and pin that down.